In the Bounds view, the white ticks that mark where one boundary segment ends and the next begins along a side sit centred on the side. They reach equally far into the domain and out of it. The margin outside the grid is narrow, so the outer half gets cramped or clipped, while there is plenty of room inside. The marks should instead stand out of the side mostly inwards, with only a short stub outside, on every side. That means inwards is to the right of the line on South and East. The test should check this for East as well as West and North.

DrawSegmentEnds draws each interior bound of a face as a short line across the side. It starts from the point along the side, takes the unit normal (nx, ny) built from the side's direction, and runs from minus to plus a fixed half-length of 7 pixels. It draws a 4-pixel black stroke under a 2-pixel white one. Because it is symmetric, half of every mark lands in the margin outside the grid. That margin is narrow, and the space inside the plot is wide. I want the mark to be asymmetric, about 4 pixels outwards and 9 inwards.

The catch is which way the normal points. It turns left of the side's direction, so it points into the domain on North and West and out of it on South and East. Flipping the sign of the normal in the code that builds it would change its meaning for anything else that probably relies on it. So I keep the normal as it is and multiply it by a per-side sign, +1 for North and West and −1 for South and East. The outward and inward reaches then apply along that signed normal. The start and end of the line are computed the same way as now, just with different lengths on each side of the point. The two-pass stroke stays unchanged.

The current test checks at offsets ±5 and ±6 on both sides of West and North, which assumed symmetry. Those offsets no longer all hold: −6 lies beyond a 4-pixel outward reach. I change the probes to −3, 3, 6 and 8, so they cover a little outside and deep inside. In screen terms, x grows into the domain from West and y grows into it from North. I also add a segment boundary on East by inserting a second segment from 0.5 to 1, so East has a bound at 0.5. I check that its marks go leftwards at 3, −3, −6 and −8. That pins the sign flip for a side whose inside lies the other way.

The negative checks move to the inward side at 6 pixels: West away from its mark, North at 0.4, and South at 0.5 using map.Y(0) − 6. On these sides a stray mark would now show up inside. The media-view part, where only the edited side shows its marks, switches its probes from northY − 6 and westX − 6 to northY + 6 and westX + 6. It should still show North's mark while the dialog is on North, hide West's, and hide everything once the dialog is closed.